Claim lists are now being read with a fast streaming parser that produces plain field values rather than full JSON objects. Validation errors should still say "Invalid value for "key": expected X, got Y", identical to today's wording. At present the error path needs a real JSON value to name its kind.

Right now JsonRead::fail takes a Json value only to call type_name() on it. The message it throws is a DataException that names the key, what was expected, and that type name. The new field-value readers hold a Json node only when a FieldValue is built from one. Both the FieldValue path and the simdjson-based claim list reader know only a kind, and they name it themselves through kindName() and kindNameOf(). Building a Json just to report an error would be wasteful, and often there is no node to build from.

So I am adding an overload that takes the kind name as a const char*. The Json overload becomes a one-line forward to it, so the message text lives in one place and existing callers are untouched. The overload relies on those kind names matching nlohmann's type_name strings ("string", "object", "number" and so on) so both paths report the same words. A test should feed a wrong-typed investigator_dict through both readers and check that the two messages are identical.